Update lists can name files with non-ASCII characters such as Chinese or accented letters, or with characters like spaces, `#`, `?` and `%`. The client builds each download address from the listed name exactly as written, so these files cannot be fetched reliably. Each name should be percent-encoded as UTF-8 in its address, while the file on disk keeps the name exactly as listed.

At present `ReadUpdateFileList` builds each entry's `FileURL` by gluing the release base to the raw name from the third field, and `FileName` carries that same name. Any byte outside a plain URL-safe set goes into the request unchanged. Non-ASCII names then depend on how the transport happens to treat raw UTF-8. Characters like `#` and `?` would end the path early, and a literal `%` would be read as an escape. The fix belongs in building the address only. `FileName` has to stay exactly as listed, because that is where the file lands on disk and what later name checks compare against. I'm adding an encoder, `EncodeNameForAddress`, and leaving the stored name alone.

The encoder leaves unreserved characters alone: letters, digits, `-`, `.`, `_`, `~`. It also keeps `/`, so subdirectories still work. Parentheses pass through too. I'm keeping `\` as is for now, since that is how such names are listed today. Everything else becomes %XX per UTF-8 byte, in uppercase hex, and `%` itself turns into %25.

The test fixtures that seed a fake server keyed by address have to store bodies under the encoded name. Otherwise their lookups miss. The case-folding test's expected downloads change accordingly, so "Ä/b.txt" is now requested as %C3%84/b.txt. The new test pins Chinese file and directory names, the reserved punctuation, a backslash path with É, and an untouched plain name. It checks each name's address and its unchanged `FileName`.